When temporary names are switched on, each file is uploaded as ".NAME.cfpart" and renamed once it is whole. A file whose name is longer than 247 bytes then gets a temporary name of more than 255 bytes, which most servers and filesystems refuse, so the upload fails even though the final name would be fine. Every name that fits should get a temporary name that also fits, still hidden and easy to recognise. It must never split a UTF-8 character, and it must differ for long names that share their first bytes.

Today the temporary name is always a dot, the file's own name, and ".cfpart". That adds eight bytes to the name. The same form is used in two places: in the curl command for FTP, where RNFR and RNTO are sent as -Q quote commands and the upload URL ends in the hidden name, and in the sftp queue, which does a put and then a rename. A name of 247 bytes gives exactly 255, the usual limit for one path component, and anything longer goes over. The cause is plain: the form has no upper bound.

I want one function that builds the temporary name, so that curl_upload_command and sftp_queue_lines_renamed both call it. Names up to 247 bytes keep the current form, so short names stay the same. For longer names I cut the name to 230 bytes and add a dot, sixteen hex characters of a hash of the whole original name, and ".cfpart". That is 1 + 230 + 1 + 16 + 7 = 255 bytes. I could have cut the name to fit and left out the hash, but then two long names with the same first 230 bytes would share a temporary name, and one upload could overwrite another before its rename. Using only a hash would make the hidden file impossible to trace back to its name, so I keep the readable start as well.

The cut must not land inside a UTF-8 sequence. If byte 230 is a continuation byte, I move back to the start of that character, so the result can be shorter than 255 bytes. A name made of 'a', 124 two-byte letters and 'z' is a good case for this: a 230-byte cut would split a letter, so it has to fall back to 229 bytes. The hash has to be deterministic and must not depend on the platform, because a resumed or repeated run has to arrive at the same hidden name. I also change the comment on Remote::temporary_names so that it no longer promises the ".NAME.cfpart" form.

Both callers need the new name in every spot where they use the temporary name. In the FTP command that is the RNFR argument and the URL path, while RNTO keeps the real name. In the sftp queue it is the put target and the rename source. I still need to check that escaping is applied to the new name the same way as before.

The tests should cover these points. A short name keeps its form. 247 bytes still gives the plain form at 255 bytes. 248 bytes gives the cut-and-hashed form with a fixed hash value. The UTF-8 cut backs off to a character boundary. The longest name, 255 bytes, gives exactly 255. Two long names with the same start differ. The same name always gives the same result. The curl command and the sftp queue lines for a 248-byte name should also be pinned down.